The simulated device layer answers FormatMessageA from inside one large class that also handles the clock, handles, the USB bus and the printers. That makes message formatting hard to read and to test on its own. Message formatting should become its own part of the simulation. It should behave as Windows does: real error codes when a message is unknown or the buffer is too small, nothing written on failure, and a recorded violation whenever the program uses FormatMessageA in a way the simulation does not model. That way tests catch misuse instead of quietly getting plausible text.

Today this file holds a sorted table of system message texts and SystemMessageText, which does a binary search over it. A static_assert keeps the table ordered. The file includes sim_devices.h, and the formatting call itself lives in SimDevices, which is a single class doing everything. SimDevices is being reduced to a recording surface that hands each call to a component: clock, kernel objects, USB bus, printer script and messages. So FormatMessageA needs a home here, next to the table. I give it a class that holds the CallerThread, so it can set last-error and report violations the same way the USB bus does. The include switches from sim_devices.h to platform/types.h, so this file no longer depends on the surface that depends on it. The class declaration goes in sim_messages.h, and SimDevices forwards its FormatMessageA override to it.

The main decision is which misuse counts as a violation and which counts as an ordinary Windows failure. Anything the simulation does not model should be loud, because a call that silently succeeds would hide real misuse. That covers a missing FORMAT_MESSAGE_FROM_SYSTEM and the allocate-buffer, from-string and from-hmodule flags. It also covers any bits in the max-width mask and a non-zero language id. Each of these records a Violation and fails with ERROR_INVALID_PARAMETER. Conditions the program must really handle get the real codes with no violation. An unknown id fails with 317 (ERROR_MR_MID_NOT_FOUND) and a short buffer fails with ERROR_INSUFFICIENT_BUFFER. Both return 0, so the status log's fallback paths can be driven from a world.

Inserts need care. Without FORMAT_MESSAGE_IGNORE_INSERTS, real FormatMessageA would fetch arguments for %1 to %99, and the program never passes any. So I scan the text for '%' followed by a digit from 1 to 9. Any other escape, such as "%%", skips its second character so that "%%1" does not count as an insert. A '%' in the last position is ignored. If the text has an insert and the flag is absent, that is a violation.

The order of checks matters. The size check runs before the null-buffer check, so a null buffer with a size too small reports insufficient buffer. A null buffer with enough room is a violation and fails with 998 (ERROR_NOACCESS). On success I copy the text and its terminator, and return the length without the terminator. The size test is text size + 1 > size, so a buffer exactly one byte longer than the text fits. The comment about bit-29 "customer" codes goes away. Whether the table still holds such codes is worth a look.

Tests should pin each path: the return value, the last error, and whether a violation was recorded. One test should use an exact-fit buffer and another a buffer one byte short. An unknown id should give 317. The insert scan needs "%%1" treated as plain text, a bare "%1" flagged, and the same "%1" allowed when IGNORE_INSERTS is set. Finally, the buffer should be left untouched on every failure.